Today a database call can only be bounded per wait, by the socket's read, write and connect time-outs. A slow server that keeps trickling bytes can stretch a single statement or connect far beyond any sensible limit, and the caller has no way to stop it. The transport should be able to honour an overall time limit for a whole exchange, and a stop request from the caller. Stalled operations then end promptly with clear time-out or interrupted errors.

The abstract transport TVio offers Connect, Close, Read, Write, Peek and per-wait time-out setters, but no deadline or stop request. Each recv, send or connect blocks under those time-outs alone. So every single wait can stay within its limit while the exchange as a whole runs on without end, and nothing outside can ask it to stop. I want two more hooks on the interface. One takes an absolute deadline on a steady clock, with a sentinel kNoDeadline set to time_point::max meaning "none". The other takes a callable stop request. Both get empty default bodies, so transports that don't override them keep working unchanged, and the socket transport overrides them. The session keeps both values and passes them at once to its transport and to the transport of every later connect of the session; a reconnect builds a fresh session, so the stop request also travels in the connect parameters.

I document the contract in the header so implementations agree on it. On expiry, Connect, Read and Write fail with error 10060 and return what they moved. On a stop request they fail with 10004. The request is asked before each wait and at least every 200 ms during one. Tests should pin down both codes, partial transfers, and that an empty callable is never invoked.